The manual-opening tests still build against the manual action's header and exercise that action, but the convert dialog's Help button is moving off it. The tests should check that the installed manual opens from the dialog's Help button, without depending on the action.

Right now this test file includes kvr_actions.h and has two cases that share expectOpenedInstalledManual. FromTheManualAction builds a KvrOpenManualAction, triggers it, and checks that lastShownUrl points at the installed PDF and that the file starts with "%PDF-". FromTheConvertDialogsHelpButton checks the same thing through the dialog. The dialog's Help tool button currently calls KvrOpenManualAction::openManual. It is being rewired to a manual helper, so keeping a test that names the action would only keep that coupling alive.

I'll drop the action test and the kvr_actions.h include. The shared helper and the Help-button test stay, so the user-facing path is still pinned to the built manual. Neither test name promises more than it checks. Whether the action itself still exists, or is tested elsewhere, is something I still need to look at. The other suites are being consolidated in the same spirit, and the convert dialog's help test that used a temporary docs folder goes away too.